Installer images built by talvpack do not give a game that counts as a proper installation. The client check expects the "movie" and "mp3" folders, but empty folders get lost between packing and installing. The installed game also has no version.dat at the version it was released as, so its first launch cannot tell what version it has. It should be possible to pack an installer image at a stated version (`--version N`, which is required). Installing that image should then give the full game tree, including any empty folders, and version.dat set to that version. Packing without a version should be refused and leave no image behind.

Today the installer fixture packs `kGame` with only `--launcher` and the options a case passes. After installing, it checks that the installed tree equals `kGame` and nothing more. `kGame` now carries its own `version.dat` at 1. An image that installs "at its version" should replace that file with the packed version, so after installation the tree should hold version.dat at 7. The launcher's `ReadClientVersion()` should also report 7. Empty folders matter too. The client check wants "movie" and "mp3" to exist, empty or not. `ReadTree` probably lists only files, so comparing trees cannot prove that the folders exist. I check them directly with `GetFileAttributesA` and `FILE_ATTRIBUTE_DIRECTORY`.

`--version` becomes mandatory, so I don't want to add it to every call site. `Pack` adds "--version 7" unless the options already mention `--version`. Existing cases then keep working unchanged, and a case can still override the version or pass a bad one. `SetUp` also creates the "movie" and "mp3" folders in the game directory, though `kGame`'s intro.avi and theme.mp3 already put them there. These folders already hold `kGame`'s files, so here they are not empty directories. That ties in with the installation side, which now creates folder entries as real folders rather than skipping them. The tree-writing helper in the support code also has to walk names character by character, because of Big5 trail bytes.

In the refusal table I add a case passing "--version 0". It should fail with the message "--version N is required" and leave no image in its output folder. Zero is the interesting edge: it reads as "no version", and an image installing version 0 would be useless. The installer round trip in the fixture is what pins down the rest: the version.dat bytes are exactly `"\x07\0\0\0"`, the client reads version 7, and both folders survive as directories.